When a file's format version is too old for any reader (for example a PowerPoint 4.0 presentation), the file list shows only a generic dispatch failure with a raw reason string. Users should instead see the numbered, recognisable message for that kind of unsupported format, so they know what the file is and why it can't be opened.

Today WithDispatchErrors lets the automation errors and CUserException through unchanged. Every other std::exception, DocumentError among them, goes to ThrowDispatchError with its what() text. The opener is moving from throwing a DocumentError with a translated sentence for PP40 streams to an UnsupportedFormat kind, raised through ThrowUnsupported. An engine::UnsupportedFormatError would therefore fall into the generic std::exception branch and lose its kind. I'm adding a catch for it just before the std::exception catch. It calls a new noreturn ThrowUnsupportedFormat, declared next to ThrowDispatchError, which turns the kind into its numbered text.

The order matters. UnsupportedFormatError is probably derived from std::exception, so a catch placed later would never be reached. Matching on the message string would also be fragile. ThrowUnsupportedFormat still has to be defined in the implementation file. A test should open a compound file holding a PP40 stream and assert that the numbered unsupported-format error comes out, not the generic dispatch error. Another test should confirm that plain DocumentErrors still come out as dispatch errors.